The player draws SWF movies but plays no audio. Frames that start event sounds, and timelines that carry a sound stream, stay silent. Sound should start and follow the timeline as frames are entered by ticking, stepping or jumping, including in nested sprites. That way playback sounds like the movie.

Today TimelineRunner advances frames through Tick and GotoFrame and applies each frame's control tags through ApplyFrame. It tells the outside nothing about which frames were entered. The sound side therefore cannot know when a frame's StartSound tags should fire, or where a timeline's stream is. I want the runner to record a cue each time it enters a frame live on a timeline that has a stream or has sounds on that frame. Each cue holds the instance as a weak_ptr, since instances may outlive the runner, plus the timeline and the frame index. The caller drains the cues with a take-style call that swaps the vector out. Having the runner push cues keeps it free of any audio knowledge. The alternative, where the sound side diffs the display list, would miss frames skipped during catch-up and frames replayed by a backward jump.

Cues go in the order the frames were entered. That order covers the constructor's first frame, and Player calls Follow right after building the runner. Frames rebuilt without `live` should produce no cues. Tests should check the cue order across Tick and GotoFrame, that a take empties the queue, and that silent timelines produce no cues.